The command-line convert command accepts inputs and overlays that the main window and the overlay dialog would refuse. Examples are a video with no video stream, an unknown codec, an undecodable first or last frame, or an unsupported bit depth. The run then begins writing before it fails. The command should refuse such files up front and write nothing. It should name the input or overlay number and give the same reason the file information reports, so the GUI and CLI agree.

Today RunConvertCommand parses the arguments, reads --quiet and goes straight to RunConversion. Nothing checks the files the way the GUI does. The file-information code has its own UsableAsInput, which checks for a video stream, the codec, decodable first and last frames, and the depth and colour table. The overlay dialog repeats the bit-count test inline. I want one check for all three callers. I am moving these rules into an engine-level InputRefusal that returns an empty string or a reason, and IsSupportedInputFormat is moving there too. Then UsableAsInput prefixes "no: " and the CLI quotes the same words. The padded-row test stays in UsableAsInput because it is a separate "no for conversion" verdict, not a GUI refusal, so I keep the CLI check to exactly what the GUI refuses.

In the convert command I open each path with CAviReader. If Open fails I let the run go ahead, since RunConversion already reports unopenable files in its own words. I check the base input first, then every overlay slot with a non-empty path, labelled "Overlay N". I combine the results with `&& ok` placed last, so every refusal is printed rather than stopping at the first. Tests should pin down three things: exit code 1 with nothing written, each refused file named on stderr, and a missing file still reaching the run's own error.